When a register file says it is in a format version we don't support, the refusal message names the Japanese word 形式 instead of the key as it is written in the file. Other refusals name the exact place, such as cables[1].status. This one should name "format" and its value too, so users can find it in the file.

The test DamagedFilesAreRefusedWithTheirNameAndPlace loads a good register file, corrupts it in several ways, and checks that each refusal message holds an expected piece of text. For the case where "format":1 becomes "format":2, it now expects "形式 2". Some other cases expect JSON paths like jobs[0].start or cables[1].status. So this one message is the odd one out: it names the field in translated wording, not by the key in the file.

I am changing the loader's message so it quotes the key and value together, and this test then needs to look for "format 2". I still need to check the loader's wording so the substring really appears. The test should check only that the key and the rejected value appear together, not the whole sentence. The other cases and their expected fragments stay the same.